The parts list's Basket button and its context-menu entry (Ctrl+B) do nothing today; they are placeholders. Users want them to send the current list to the online basket: write the page holding the list's lines and open it. For internal users ordering through the ordering platform, the basket must respect that platform's line limit and offer to round quantities up to packing units.

At the moment the window's header declares consolidate, roundUp and the other list actions, but it has no basket action. In the window, ImageBasket is built as a later button, and PartsListAdd2Basket sits among the later context entries. I want one addToBasket slot that both the toolbar and the menu call. The window should not know about sessions or basket pages, so I add two hooks the dock fills in. basketToOrderingPlatform reports whether the internal platform takes the basket, which the dock works out from the session not being a public shop. openBasket writes and opens the page from the lines, a caption and a roundUp flag. A third hook, askRoundUp, returns an optional bool so that closing the question box counts as a cancel, which keeps the dialog out of the logic and lets tests script it like askText and showMessage.

A test should pin down several cases. A shop never asks and never rounds. On the platform, a checked box rounds 7 up to 10 with a packing unit of 5, an unchecked box leaves 7, and a closed question opens no page. With the platform, 100 lines still pass, but 101 lines give the "less than 100 items" message and neither ask nor open a page. A shop with 101 lines goes through. An empty list does nothing.